The block of using-declarations that re-exposes KRAMessageIterator's id-based overloads in this derived iterator class is out of order: newChild, firstChild and nextSibling sit at the end. The block should be alphabetical so it stays consistent with the formatting cleanup happening across the codebase.

The derived iterator overrides some path-based putters, such as putValueDouble and putValue. It then uses using-declarations to bring the base class's other overloads back into scope, so the override does not hide them. Most of the block is already alphabetical, running from getValue to seek. The three navigation declarations, newChild, firstChild and nextSibling, sit after seek, probably because they were appended when those overloads were added. This pass is reformatting other files by a style tool, with reordered includes and brace placement, so an automatic sort would flag this block too.

I am only moving firstChild up ahead of getValue and placing newChild and nextSibling between getValueTime and putValue. The set of names stays the same, so overload resolution and visibility do not change. Reordering using-declarations has no semantic effect, so I need no new test. The existing cursor tests, which call newChild and seek through this type, should still compile and pass.